The Windows-1252 table for bytes 0x80–0x9F is defined twice: once in the string conversion code and once in the text export code, each with its own little lookup helper. If one copy is corrected and the other is not, the two paths disagree on a byte's code point. There should be one shared definition that both UTF-8 conversion and UTF-16 export use.

Today this file keeps a private Cp1252Haut array and a VersUnicode helper. Cp1252VersUtf8 uses that helper to map each byte, and VersCp1252 uses the same array to go from a code point back to a byte. The export code has its own uint16_t copy of the table, plus UniteUtf16, which does the same job. The two copies match now, but nothing keeps them matching. I will move the table into the shared header as an inline constexpr std::array<char16_t, 32>, next to a constexpr Cp1252VersUnicode that returns the mapped value for 0x80–0x9F and the byte itself otherwise. The header then needs <array>. The export file includes host/chaines.h and calls the shared function, so its anonymous namespace goes away.

VersCp1252 still walks Cp1252Haut by name, so it now reads the header's array, and its loop over Cp1252Haut.size() keeps working. The return type becomes char16_t, which widens without loss to char32_t here and converts without loss to int16_t in the export. Tests should check both round trips through the table: byte 0x80 gives U+20AC, an undefined byte such as 0x81 gives U+0081, and bytes below 0x80 or from 0xA0 upward pass through unchanged.